Parameter names in the index headers use snake_case (table_name, index_name, link_no), while the rest of the code and its type names use camelCase. Make these declarations, and the comments that mention them, follow the camelCase convention so the index API reads consistently. Behaviour must not change.

Today IndexFileName takes table_name and index_name, and SystemIndexName takes link_no and table_name. The comments above them quote those names in backticks. Other index headers mix in the same style: ParseIndexSpecification, ResolveCalculation, the TVxbIndexFile setters and NewStorage, and the bookmark-order interface. Members follow a different scheme, with an F prefix as in FName and FReadOnly. Locals and parameters should use camelCase, so I am renaming the parameters to tableName, indexName and linkNo. Each comment has to change with its parameter, or the backticked names point at identifiers that no longer exist.

Declaration names do not have to match the definitions in C++, but I am renaming the definitions too, so the header and the source file use the same names. That includes the clamp in SystemIndexName, which keeps any linkNo outside 1 to 9 at 1, and the check on the '~' prefix in IndexFileName. Both conditions must come through exactly as they are. No behaviour changes, so I need no new test. Building and running the existing index tests should be enough. I still need to search for any remaining snake_case parameters.